The headers under AnatomyImport and AnatomyCore now sit in topic subfolders such as Readers, Geometry, Export, Pack, Model and Support, and the three-component vector type is now spelled Float3, not float3. The tests and benchmarks still use the old include paths and the old spelling, so they no longer build. They should compile against the new layout and naming.

This test includes "AnatomyImport/USDAReader.h", a path that no longer exists now that the readers live under AnatomyImport/Readers. The sibling tests have the same problem with OBJLoader, ModelIOLoader, GLTFLoader, MeshGeometry, RawMesh and the AnatomyCore pack headers. The fix is just to point each include at the new subfolder. The other way would be forwarding headers at the old locations, but that keeps two paths alive, so I'm not doing it. Shared helpers such as the render test support and the BodyParts3D fixture header need the same include update, and the render test support also needs the float3 to Float3 rename in its signatures and locals.

The risky part of this file is the embedded USDA sample. The project-wide float3 rename also reaches the attribute type tokens in that text: the timeSamples offset, the Femur extent and velocities. That text is parser input, not C++, so changing it changes what the reader is given. I need to check how USDAReader treats these type tokens, and whether the extent and timeSamples assertions still pass with the new spelling. A test should keep pinning the parsed extent, the face counts and indices, the points, and the time-sampled offset values.